The vector logarithm and sine currently come from SLEEF on every instruction-set level. On AVX-512F processors, and on 4-lane processors that have AVX2 and FMA, they should use our own implementations, and they must stay within 1 ulp of double across the whole argument range.

Today Kernels() hands back a whole SLEEF table for each level: Avx512Kernels, AvxKernels or Sse2Kernels. Ln and Sin go through SLEEF like every other function. I want to keep those tables as they are and declare a second, small pair of kernels (Ln and Sin) for each wide level. The dispatch then copies SLEEF's table and puts our pair in those two slots, which is easier than writing a whole second table. The 4-lane kernels use FMA and AVX2, so plain AVX processors keep SLEEF's table. That choice needs a runtime CPU check. The 8-lane pair compiles under AVX-512F only.

The logarithm works from a shared table: 128 entries, each holding 1/c and ln c split into a head and a tail, so I declare it once here. The kernels keep exact sums and products, so the AVX-512 file has to turn off fp-contract. For large sine arguments the kernel hands the work to SLEEF past its own reduction bound. Tests should measure ulp error against long double on every level. They should cover arguments near 1 and subnormals for ln. For sin they should cover values near multiples of pi/2 and vectors that mix both reductions around the bound.